A double click on a row in the skin list control is reported as two clicks, because the second press of the pair is counted as a click of its own. A double click should produce exactly one click notification, for the row under the cursor. An ordinary single click right after it must still be reported. Otherwise listeners react twice to one user gesture.

The existing test, clickNotificationOnMouseNotKeyboard, already pins down several behaviours. Mouse clicks notify with the row index. A middle click counts. A click on empty space below the rows notifies with -1 and leaves no row selected. A double click is not covered. Qt delivers a double click as press, release, double-click press, release. The control probably treats the double-click press and its release as a second click, so the spy sees two entries. My fix is to remember that the current press is the second half of a double click and to skip notification for it. I prefer that to a time- or position-based debounce, which would swallow real quick clicks on different rows.

The test has to send that exact event sequence itself with sendMouse rather than rely on a QTest helper. It must check that the double click yields exactly one new notification, with row 0. It must also check that the next ordinary click on row 1 still notifies, so the suppression state cannot linger. The later empty-space assertions then shift by two, to count 5 and index 4.